Article links for words spelled with ё come out wrong: the stored spelling is returned in the base's single-byte encoding while other words come back as UTF-8, so the link's percent-encoding differs. Every word's link should carry UTF-8 bytes, matching plain words.

Today YoSpellings::SmallLetters has two paths that disagree. For a word with a recorded ё spelling it returns what Take stored, which is the base's CP1251 text, and it stores the whole `line` rather than just the word part. For every other word it lowercases in CP1251 and then converts to UTF-8. ArticleAddress percent-encodes whatever bytes it is given, so ё words end up with CP1251 bytes in the link. The rest of the game is moving to keep words in CP1251 and convert only at the edges, so the right fix is to make SmallLetters always return CP1251 and store `*word`. ArticleAddress, as the edge, then calls Cp1251ToUtf8 before encoding.

Any other caller of SmallLetters that expected UTF-8 still needs a look. A test should check that a ё word and a plain word both produce UTF-8 percent-encoding, with ё given as its two-byte UTF-8 form, and that a hyphenated word keeps its hyphen.